The story-file and script-file checks give uneven results. The main program checks a story file only by its type, so a story file the user may not read gets past the check with no clear reason. The map command opens the story file directly and waits forever on a FIFO. Its error reason depends on errno surviving the stream open, which is not guaranteed. Each place should say "it is a folder", "it is not a regular file" or the system's reason, the same way, and never hang. A script may still come through a pipe.

Today `main` handles the two files differently. For the script it checks `is_directory`, then opens the file and reads `errno` to explain any failure. For the story it calls `std::filesystem::status` and rejects anything that is not a regular file. That catches a folder or a FIFO, but it never opens the file, so a story the user has no read permission for passes the check. The map command in `runMap` does no type check at all: an `std::ifstream` on a FIFO blocks until a writer shows up. Two of the three places also depend on the stream leaving a useful `errno` behind, which it is not required to do.

The shared file code already has the right pattern in `readRegularFile`. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and words the folder and not-regular cases in one place. I will add a small `whyNotReadable(path, regularOnly)` there that opens, stats and closes without reading. I will also move the message wording into one helper so `readRegularFile` and the new function cannot drift apart. Story checks pass `regularOnly = true`. The script check passes `false` so a shell's `<(...)` pipe still works, while a folder is still rejected. Opening a FIFO for reading with `O_NONBLOCK` returns at once, so nothing waits. The later `ifstream` open can still fail in a race. For that case I keep a plain message without a reason. The `<cstring>` and `<cerrno>` includes are no longer needed.

Tests should cover these cases:
- A story path that is a folder gives "it is a folder".
- A story path that is a FIFO gives "it is not a regular file" and returns promptly.
- An unreadable story file (mode 000, run as non-root) gives the system's permission text.
- A script that is a folder is rejected.
- A script given as a FIFO is still accepted.
- The map command on a FIFO fails rather than hangs.